When a host's limit over a whole run fires, such as the runner's --timeout, the run is interrupted, and the line in progress reports an interruption instead of a time-out. The run should end as a timed-out script call does, with "Script timed out" on the running line. It must still be safe to trigger from another thread.

Today `interrupt_` is an atomic bool. `Engine::interrupt()` raises it along with `attention_`. When `poll()` finds it set with no `abort_`, it always turns it into `kErrInterrupted`. The watchdog thread only has `interrupt()` to call, so a whole-run time-out looks like a user interrupt. The engine's own per-call limit gives a time-out, but only from the clock check in `poll()`. Forcing the clock past its limit would tangle with `set_time_limit` and the per-call setting. The cleaner fix is to let the flag carry the error itself. I'll make `interrupt_` an `int32_t` holding the error code. `interrupt()` stores `kErrInterrupted`, and a new `time_out()` stores `kErrTimeout`. `poll()` takes that value directly, and `begin_call()` clears it to 0.

The pass-through layers and the run engine then need `time_out()` too. The run engine should mark the run as interrupted so the walk stops. The watchdog should call it instead of `interrupt()`, and the comment on `check_attention` should name the new source. A test should call `time_out()` from another thread during an endless loop inside a For. It should check that the run ends fast, that the line shows "Script timed out", that the state returns to idle, that the For ran only once, and that later lines produce no results.